The rename-pairing expiry tests depend on real sleeps. The lone-half test waits over two seconds of wall-clock time and can flake on slow machines. The pairing function's two-second window needs to be testable at exact instants, quickly and deterministically, without changing how production callers use it.

Today `pair` reads `Clock::now()` under the lock. It erases every entry whose age is at least two seconds, then looks up the cookie. A test can only exercise expiry by actually sleeping past two seconds, and it cannot check the boundary at all. It has no way to show that a half at 1.9 s still pairs while one at 2.1 s is dropped. I will give `pair` a trailing `now` parameter in the header that defaults to `std::chrono::steady_clock::now()`. Existing callers stay unchanged, and tests can pass exact instants. That is lighter than injecting a clock object or a global hook. It needs `<chrono>` in the header, and the definition has to stop taking its own `now`. Its `Clock` probably matches `steady_clock`, but I should confirm that. The test should pin both sides of the window. One case pairs at t0 + 1.9 s. Another, with a fresh cookie, finds nothing at 2.1 s, and the half stored then pairs at 2.2 s.